A CSV import drops data it has no field for. Columns mapped to nothing are lost, and the user is never told. For list kinds that have a notes field, those values should be kept in the notes as "Name: value". The import summary should say how many rows kept something there. Imports without a notes field should work as they do today.

Today importCsvRows builds a CsvImport from the text, fields and mapping. For each row it reads, it adds rows.rowCuts() to summary.cut and nothing else. It has no notion of a notes field, so unmapped columns are simply lost. CsvImport now takes a notesField index (-1 for none) and reports per row what went to the notes. The dialog and importCsv already carry a notesField as well. This template therefore has to accept the index and pass it through. It also has to add rows.rowKeptInNotes() to summary.keptInNotes next to the cut count, or the summary understates what happened.

I add the index as a trailing parameter that defaults to -1, after progress. That way existing callers, such as list kinds with no notes, compile unchanged and behave as before. The index is not checked here because CsvImport already turns an out-of-range notesField into -1. The header comment should say what the index means. A test should import a CSV with an unmapped column under a notes index and check two things: the notes text, and that summary.keptInNotes counts that row. With -1, keptInNotes should stay zero.